The picker can't be reached or driven from the keyboard. Someone using only a keyboard can't Tab to it, can't change the chosen row in any column, and can't confirm the choice. The buttons and switches in the Qt host are getting Tab focus and a visible focus ring, so the picker should match them. Tab should reach it and a ring should show which column is active. Up and Down should step the row in that column, Left and Right should move between columns, and Return should press the panel's button beside it, the same as tapping Done.

Today PickerWidget only sets a pointing-hand cursor in its constructor. It reacts to mouse drags, taps and the wheel, and it overrides no keyPressEvent. It has no focus policy of its own and never draws any focus indication. Changing a row goes through pick(column, row), which the mouse and wheel paths already use, so the keyboard can reuse it and keep the onPick path unchanged. I'm giving the widget Qt::TabFocus, the same policy the buttons and switches are moving to. That way a mouse click never pulls focus away from a text field being edited. In paintEvent, when the widget has focus, I draw the shared drawFocusRing around the middle row of the active column.

The active column needs its own state, keyColumn_. Left and Right move it, clamped to the range from 0 to the last column. Up and Down call pick on keyColumn_ with chosen(keyColumn_) plus or minus one, and only when at least one column exists. I'm assuming pick already bounds the row, since the drag and wheel paths pass unclamped values to it; that's worth confirming. setColumns can shrink the column count, so when the columns change I re-clamp keyColumn_, which keeps the ring from drawing past the last column. Return and Enter call an onReturn callback. The picker itself doesn't know about the panel's button, so the binding fills in onReturn: it locks the node, presses ui::panelButtonBeside through sendActionsForTouchUpInside, then requests a sync. Every other key goes to ViewWidget::keyPressEvent. PickerBinding captures the weak node once in its constructor for onPick, but onReturn is set in a different member, where node names that member's own parameter.

Tests should check several things. Tab lands on the picker. Up on row 0 and Down on the last row stay within bounds. Left at column 0 and Right at the last column don't move. Shrinking the columns pulls keyColumn_ back into range. Return fires the button beside the picker. An empty picker ignores the arrow keys.